The kernel's port file has no tickless-idle hook, so when every task blocks the program cannot enter a low-power state. When the kernel suppresses ticks, the expected idle time should pass to the power driver, so the program's power policy can choose and perform a sleep.

This file configures the kernel's tick, which it gets from the porting layer's tick routine. It also supplies the hooks the kernel calls: static memory for the idle and timer tasks, the stack overflow report, the idle hook and the run-time statistics counter. The tickless-idle entry point, vPortSuppressTicksAndSleep, is not among them. The power policy therefore has no entry point from the kernel. That policy checks constraints and the kernel's sleep-mode status, picks LPDS, sleep or idle, and advances the tick afterwards.

I want to keep the hook thin. It stores the expected idle ticks in a global, idleTicks, so the value can be read in the debugger. It then calls Power_idleFunc with the time in microseconds. The kernel tick is treated as one millisecond, so I multiply by 1000. I widen to uint64_t before multiplying, so a long idle span cannot overflow. I don't duplicate the policy decisions here; the power driver decides whether a policy runs at all. The kernel-only test program has no power policy, so it needs an empty definition of this hook. A test should show that an idle kernel reaches the policy with the right microsecond value and that the tick is advanced afterwards.